Chemical equations typed with fractional coefficients, such as H2 + 1/2O2 = H2O or ½ and 1½, are read today as whole numbers. Their typed coefficients are judged wrongly, and thermochemical equations lose their ΔH context. The balancer should read these fractions correctly and keep a balanced thermochemical equation as it was typed.

Right now TypedCoefficient walks the coefficient text and folds every glyph's digit into v = v*10 + g.digit, so a slash or a vulgar fraction character gets swallowed as if it were a digit. CheckTyped then compares those bogus integers element by element, so a correct H2 + 1/2O2 = H2O is not marked typedBalanced. I want a header-level TypedValue that returns an unreduced numerator/denominator pair: 1/1 when nothing is typed, 1/2 for both "1/2" and "½", and 3/2 for "1½" (whole part times d plus n). I keep TypedCoefficient for existing callers, but it now means the whole part, numerator divided by denominator. I'm not using floating point or reducing the pair here. CheckTyped can multiply every term by the lcm of the denominators, which keeps the balance comparison exact and leaves every equality unchanged.

This has knock-on effects. Rebuild must append the reading's tail (tailBegin..tailEnd, the ΔH part), and a balanced thermochemical answer should keep the typed text rather than scaling to integers, in both the plain and strict paths. Tests should pin down 1/2, ½, 1½, no coefficient, plain integers, and mixed denominators like 1/2 and 1/3.